The log queue source file doesn't follow the project's formatting style. Trailing comments in QueueState are over-aligned into a column, the Enqueue template header sits on its own line, and the empty default label in AppendEntryText spans two lines. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code works. The only issue is layout that the formatter would rewrite. In QueueState, the comments on registerLock, registered and cycleLock are padded with extra spaces so they line up in a column. The configured style wants a single alignment run among adjacent members, so cycleLock's comment should take one space and the first two should align with each other. The Enqueue template declaration is split across two lines, where the style wants "template <typename Fill>" kept on the same line as the signature. In AppendEntryText, the switch's default case puts break on its own line, and the style folds it to "default: break;".

I'll apply these by running the formatter rather than editing by hand, so the result matches exactly what the check expects. Other files may pick up similar reflows. No logic, comment text or ordering changes, so nothing new needs testing. The existing queue tests and a clean formatter check are enough to confirm the change.